The onboarding window controller holds a full copy of the whole platform services bundle, even though it only reads a setting and checks or requests the screen-recording permission. It should depend only on what it uses, so it is easier to construct in tests and less tied to the rest of the platform layer.

Right now OnboardingWindowController takes a const PlatformServices& and copies it into services_. It only ever touches services_.settings and services_.permission. It reads hasCompletedOnboarding, passes settings to markOnboardingComplete, and calls preflight() and request() on the permission. Because of the copy, the header has to include PlatformServices.h. The same pattern shows up in AppDelegate, ScreenCaptureManager, StatusBarController and OverlayManager. So I'm narrowing each of them at once and dropping the bundle header from the controller.

For this controller, I'll take Settings& and ScreenRecordingPermission& directly and store them as references. Forward declarations of both are enough in the header. A small struct isn't worth it for two members.

Holding references means the caller must keep both objects alive for the controller's lifetime. AppDelegate now holds its own Services struct of references and passes services_.settings and services_.permission, so this probably holds, but it's worth a check.

A test should build the controller from a fake settings store and a fake permission. It should confirm three things:
- showOnboarding returns early once onboarding is marked complete;
- grantPermission calls request() and then the open-settings callback;
- polling stops once preflight() reports the permission as granted.